Some lines in the framebuffer readback code run past the column width that the rest of the codebase now wraps at. That makes them awkward to read side by side and noisy in reviews. Wrap them to match the narrower limit used elsewhere, without changing behaviour, so the formatter reports no diffs on this file.

In readFramebuffer two statements are too wide. One is the single-line glGetError check that returns kit::Error{glErrorName(error)}. The other is the un-premultiply assignment that divides each colour channel by alpha with rounding and clamps the result to 255. The other files in this pass wrap at a narrower limit. They break after assignment operators, put early returns on their own line, and split long argument lists. This file should follow the same rules. I am only moving line breaks. The early return stays inside the if with its init-statement. The ternary keeps its a == 0 guard and the min(255u, …) clamp. I am not rewriting these into helpers or adding braces, because the goal is what the formatter itself would produce.

Nothing else has to change. No test is needed for layout alone. The existing readback tests should still pass unchanged, including any that cover straight-alpha output for alpha 0 and alpha 255. Running the formatter afterwards should produce no further edits.